Loading the help, history and thanks text files has no size limit. A huge or corrupt file makes the game try to read the whole thing into memory. Files far larger than any real text file should be treated as empty so that loading stays bounded.

Two container classes in this header, one holding wide-string entries and one holding int32 values, are probably where the text files are read. The reading code lives elsewhere and needs a look. As far as I can tell, it takes the file's length as given and allocates for it. A bogus or enormous file would then cost a huge allocation or fail in a messy way. Real help, history and thanks files are only some kilobytes. A cap of 64 MiB leaves plenty of room and still stops the runaway case.

I put the limit on each class as a static constexpr std::size_t, with a comment, so the loader can compare against it next to the class it fills. That needs the cstddef include. Treating an oversized file as empty matches what already happens for a missing file, probably, so callers need no new error path. The loader then has to check the size before it allocates. Tests should pin a file one byte over the limit reading as empty, and a normal small file still loading in full.